The dump command can only restrict its output by key range (--from/--to on the chosen index) and by count (--limit). Often I want to see only the records that satisfy a condition on other fields, the same kind of condition a dataset's filter property takes. Today I have to dump everything and filter by hand. Please let `quire dump` accept a filter expression, with optional case-insensitive and no-partial-compare behaviour, and combine it with the existing index order, range, reverse and limit options. A filter that does not compile should be reported as a usage error that says why.

Right now RunDump parses its arguments, opens the table through PrepareTable, selects either kPhysicalOrder or a named index, and sets a range through SetDumpRange from the --from and --to JSON values. It then walks the records, writing each as a JSON line with an optional _recno, until it reaches the limit. Nothing limits output on field values apart from the key range of the active index, so there is no way to ask for something like "Status = 'open'" without dumping the whole table and filtering it by hand.

The engine already has what a dataset uses for its filter property: TExprParser compiles the text against the table's LogicalFields with TFilterOptions, and TFilter uses the result on a TDataFile. I want the dump command to use that same path rather than have the CLI evaluate conditions of its own. Then a filter behaves the same in the tool as in a dataset, with the same case and partial-compare rules and the same error messages. I add two options. --filter TEXT takes the expression, and --filter-options takes a comma-separated list of case-insensitive and no-partial, which map to foCaseInsensitive and foNoPartialCompare. The list parser splits on commas and accepts an empty value as no options. An unknown name, including the empty piece left by a stray comma, becomes an EUsageError that names the bad piece. Giving --filter-options without --filter is a usage error, since it would otherwise be ignored without a word.

The filter text comes in as UTF-8, so I pass it through context.Codec.ToBytes with "--filter" as the argument label, the same way the index name is converted. If the parser or the filter constructor throws EDatabaseError, I catch it and throw an EUsageError prefixed "--filter: " that carries the dataset layer's message. A bad expression then exits like any other bad argument instead of as a database failure.

Ordering is the subtle part. Building the filter's bitmap visits other indexes, and that would drop a range that is already set on the table. So I create and Activate the filter after the index is selected but before SetDumpRange runs. The range then applies on top of the filtered set, in the chosen index order. The filter is held in a unique_ptr and reset explicitly before table.Close(), so it leaves the table while the table is still open and not during destruction after close.

Besides the code, the header comment, the usage lambda inside RunDump, and the top-level kUsage text all need the new options. The new includes are algorithm for std::min, memory, and the engine and sql headers for EDatabaseError, TExprParser and TFilter.

Tests should pin down several things. A filter on a non-key field returns only the matching records, in index order and in --reverse order. A filter combined with --from/--to on the active index still honours the range, which guards the ordering described above. --limit counts only the filtered records. case-insensitive changes the result of a string comparison, and no-partial changes a prefix match, assuming the parser's partial-compare syntax works as it does in datasets, which is worth checking. An unknown option name, an option given without --filter, and a syntactically broken expression each give a usage error, the last one with the "--filter:" prefix. A physical-order dump with a filter should also work.